The gallery test that walks through every window as the program shows it has no pictures yet of two pages: the solar-thermal page and the heat-pump performance-data page. Both now have working windows on their shipped templates, 186 and 142, but the gallery cannot show them the usual way. The shipped projects have no solar plant, and the performance page is a master-data page with no project behind it. Both pages should appear in the gallery with real content, a filled feed-in table and a shipped heat pump with performance rows, so their appearance can be reviewed alongside the other windows.

The gallery test already builds pictures of many pages by reaching them through frame commands such as 40012, or through the project windows. For the solar page that route is closed, because none of the shipped projects holds a solar plant, so no menu path reaches a CSolarPage with anything in it. The heat-pump performance page, CWP2Page, belongs on the master-data sheet with no project behind it. It only shows something once a component has been chosen with ZeigeKomponente. Both pages therefore need a data sheet built for them inside the test.

For the solar page I take the first project window and create a CSolarPage. I put it on a COBTDatenSheet whose document is that project's document, and call Init with the project name and a plant name written for the picture, "Instalacja solarna". The page has to outlive its sheet, so I declare it before the sheet. After create() I size the widget to its sizeHint and show it. Then I check that GetGrid() is not null and that cell (0,1) of the feed-in table is not empty. Without that check the picture could be an empty table and nobody would notice. That check needs the grid control header in this file. I could add a plant to a shipped project instead, but that would change shipped data only to take a picture. A plant named only for the test keeps it local.

For the performance page I ask the application for its heat-pump list with GetWPumpenListe(pumpen, 1) and assert that the list is not empty. I create a sheet with template 3384 parented to the frame, then try the pumps in turn until the first row from GetZeilen() is not null. The first shipped pump may have no performance rows, so the loop matters. If none has rows, the assertion should say so plainly rather than produce a blank table. After showing the sheet, the type field, control 1093, must not be empty, so I can see the chosen pump actually reached the widgets.

Both blocks hide their sheets afterwards so the next picture starts clean, and the solar block also waits as its neighbours do. The pages' own behaviour belongs to their dedicated test files. Here the gallery test only has to make sure each picture has real content: rows in the feed-in table, a pump with rows, and its type shown.